Every key release in the editor is currently delayed by a short wait before it is reported, even when nothing is repeating. The delay exists so that a held key's auto-repeat, which the X server sends as a release and a press sharing one time stamp, does not show up as separate key-ups. A key that is tapped and let go quickly can't be repeating, though, and its key-up arrives late for no reason. Quick taps should report their release immediately, and only keys held long enough to start repeating should keep the wait.

Right now keyReleaseEvent flushes any earlier pending release, stores the new one in pendingKeyUp_ along with its key, modifiers and time stamp, and always starts keyUpTimer_ for kKeyUpDelayMs. keyPressEvent checks whether a pending release has the same key and a nonzero time stamp equal to its own. If so it treats the pair as a repeat, drops the release and stops the timer. Otherwise it flushes the release. The result is that every release waits out the timer, even though a repeat can only happen once the server's initial repeat delay has passed. X servers wait 200 ms or more before the first repeat.

I'll record the key most recently pressed and the time it went down in a new held_ pair in the header. It is set on a press only when that press is neither a detected repeat nor flagged isAutoRepeat, so it keeps the time of the first real press. On release, the timer is armed only if the released key matches held_ and its time stamp is at least kRepeatAfterMs (150) past that press. Any other release is flushed right away. 150 sits below the usual server delay, so a held key is still caught before its first repeat comes. I also flatten the press logic so repeat is computed whether or not anything is pending. Its behaviour doesn't change.

A few edge cases. A release for a key other than held_ flushes at once. Time stamps of zero never count as repeats, though the comparison on release still uses them. Tests should cover three things. A tap released under 150 ms reports its key-up with no timer. A hold followed by a same-stamp release/press pair produces no key-up. A long hold released for real reports after the delay.